Document and tool windows (the new-document chooser, evaluation tools, material and spectrum libraries, the analysis dialog and others) reach straight into the shell and file-command modules to close the model, show the main window, open results or exit. This tangle of includes couples low-level windows to the application shell. They should reach these program-wide actions through one shell-level entry instead, with no change in behaviour.

Today the new-document chooser calls CloseModel() before starting a material, valve or beam library or a fresh model. It pulls that function in through files/FileCommands.h, and it includes shell/Application.h. The other windows do much the same: they call CloseModel, ShowMainWindow, OpenResults, InResultsMode, ExitProgram, NewDocumentDialog and OpenModelDialog directly, with headers like MainWindow.h, NewDocument.h and ResultsMode.h. These windows therefore depend on the shell and file-command modules, and the model code even reaches back to the file and main-window layers.

I route these calls through one object returned by ProgramCommands() in shell/ProgramCommands.h. Each caller then needs that header plus shell/ProgramContext.h in place of Application.h, with some also needing another shell header such as FileDialogs.h or AboutDialog.h, and the direct file-command include goes away. I use a single accessor rather than many small forwarding headers, so the set of program-wide actions sits in one place and can be swapped in tests. Call order must stay the same. In particular closeModel must still run before each library or model is set up. A test should check that choosing a library or a new model still closes the current model first, and that newDocumentDialog and openModelDialog are still usable as plain HWND callbacks, as AfterSaveQuestion expects.